The description-page fuzz tests need tidying, and one seed is wrong. The seed with control characters and an embedded NUL is built with a hand-written length of 26. That is longer than the literal, so the seed reads bytes past its end, and the sanitizer runs these tests exist for could flag the test itself. The file also does not follow the layout the other info tests are moving to. A run also gives no sign of how many damaged records were read or refused, or how many satellite texts were fetched. That makes thin coverage hard to spot.

The satellite-text test builds one of its seeds as a std::string from a literal holding a tab, a newline, an embedded NUL, DEL and an escape sequence, with an explicit length of 26. The explicit length is needed because the NUL would otherwise cut the string short. But when I count the escapes, the literal comes to fewer than 26 characters. So the constructor copies bytes beyond the literal's array. The other fuzz test in this file makes exact-size copies precisely so that reads past the end show up under the sanitizers, and here the test makes such a read on its own seed. That is the real defect to fix.

I want the length to come from the array itself, not from a number typed by hand. I'll make the literal a static constexpr char array and build the seed from it with sizeof minus one. That keeps the embedded NUL, drops only the terminator, and cannot drift if someone edits the characters later. A std::string_view literal suffix would also work, but the sizeof form stays close to what is there and needs no new using-declaration.

The second need is visibility. Both tests end by checking that enough inputs took each path: more than a tenth read and a tenth refused, and more than half the texts fetched. When one of those fails, or passes only barely, nothing in the output shows the actual counts. I'll print the read and refused counts after the record fuzz loop. After the satellite loop, I'll print fetched against options.iterations. The satellite print goes after the URL default is removed, so the cleanup order stays as it is. Printing with std::printf needs <cstdio>. The counts are plain ints, so %d fits. A gtest RecordProperty would also work, but a line on stdout is easier to read in an ordinary run.

The rest is layout, and it matches what the neighbouring info tests are getting. The include of the header under test currently sits first, alone, above gtest. It moves down into the project's own include block in sorted order, after the tests/ headers. The fuzz calls are wrapped so that the seeds, the lambda and the options each stand on their own line. Long lines, such as the substr that extracts the inserted text and the per-character EXPECT_TRUE loop, are broken to fit the column limit the other files now follow. None of this changes behaviour. The lambda bodies, the early returns, the ASSERT on the "<p>" prefix and the check that no character from "<>\"'" appears all stay the same.

One edge case matters. The new array must keep exactly the same characters, including the embedded NUL, so the seed still tests that control characters are removed. Dropping the NUL by accident would weaken the test without any failure. The seed now covers only the literal's real bytes, with no stray trailing ones, which is the intended input anyway.

For checking, the existing assertions already pin down the behaviour. What I need to confirm is that a sanitizer build no longer reports a read at the seed's construction. I also want the thresholds to still pass with the corrected seed, and the two printed lines to show counts consistent with those thresholds. I'll probably run the formatter over the file afterwards to make sure the hand layout matches what it produces.